The main window's display has three faults. A song title or artist tag that looks like markup, such as "<b>Live</b>" or "Tom &amp; Jerry", is shown formatted rather than as the literal text the tag holds. The song number ("current/total") is fitted only to "0000/0000", so in lists of five or more digits it gets clipped. And dragging the seek slider's thumb causes more repainting than it should. Tags should appear exactly as written. The number should show in full for lists of up to seven digits while staying readable. A short list should return to the usual face.

Right now makeLabel passes the text straight to the QLabel constructor, and the label keeps Qt's automatic text format. A title tag that happens to look like rich text is therefore rendered as HTML: it picks up bold, follows an img tag, and decodes entities. I'll set Qt::PlainText before setting any text, so every display label behaves the same way. The title and artist are the ones that matter, since their text comes from the media file. The message box in another file gets the same treatment for file names. A test should grab the label and compare it pixel for pixel against a plain-text label holding the same string, and should also check that text() returns the tag unchanged.

lblPivot is condensed only once, at build time, to fit "0000/0000". After that StartCurrentSong just sets the text, so "123456/123456" overflows. I'll put setting and fitting into one helper, showSongNumber, and call it both at build time and from StartCurrentSong. The helper fits across two strings: the usual "0000/0000" and the actual text. Because of that, short numbers always get the same face, and only long ones narrow it further. The new list overload of condenseToFit starts by resetting the stretch to AnyStretch. Without that reset, a short list coming after a long one would keep the narrower face. I'm giving it a floor of 50 instead of the 70 the other overload uses, because "1000000/1000000" needs that much. Going below 50 would hurt legibility. The test should fill SongPaths with 32767, 123456 and 1000000 entries, check that the advance fits inside contentsRect, and then check that going back to 12 songs restores the usual font.

For the slider, setting autoFillBackground makes it opaque. Qt then repaints only the slider when the thumb moves, not the window underneath it.